The four category lists (factions, occupations, groups, nations) are named separately in several places. The list editor has its own enum and captions, the report code uses int list kinds, and the selection code keeps its own table. People and events likewise go by two separate kind enums. Each place maps a list to the database in its own way, so adding a list or fixing a caption means touching every copy. I want one shared notion of each list and of the record kind that all these parts use.

Today this header declares CategoryKind, AllCategoryKinds, CategoryCaption and both ListOf overloads for the list editor alone. The report code meanwhile switches on int ListFactions-style values in ListOfKind and CategoryListTitle. The selection code keeps kLists with member pointers and lowercase words. The editor's CategoryKind runs Factions, Occupations, Groups, Nations, but the report switch orders them with Nations before Groups, so only named values are reliable across the copies. I am moving CategoryKind and its helpers out of this header into a shared place so report and selection can use them. CountUses still takes CategoryKind, so this header must include wherever the enum now lives.

Reports switch to CategoryKind and ListOf. Selection parses list words through a shared name lookup and keeps only a choice-member table indexed in AllCategoryKinds order. That table must match the enum's order. ReportKind and TimelineKind fold into RecordKind. Tests should check that every kind maps to the right database list and caption. They should check that list words parse case-insensitively and unknown words still give the error. They should also check that the Factions numbering still right-aligns.